When a log measured under an exchange rate other than 3 dB becomes a row in the dose calculator, the row's dose should match the log's dose, while its Leq and LEP,d stay the log's energy values. Editing the row's level or exchange rate should leave it consistent.

The sample is gaining a separate DoseLeq alongside Leq. getDose uses DoseLeq when it is nonzero, so a row built from a non-3 dB log carries the log's dose. In this file, SetDoseSampleFromRow currently just parses the typed level into Leq and the typed exchange into Exchange. If I leave it that way, a stale DoseLeq keeps driving the dose after the user edits the row. The dose would then no longer follow the Leq on screen, or it would be a level computed for another exchange rate. So when a level is accepted through levelOf, I set Leq and clear DoseLeq. For the exchange, I parse into a local copy first and clear DoseLeq only if the parse succeeds and the value actually differs. That way, retyping the same rate keeps the log's dose.

I keep the existing behaviour of storing the parsed exchange. The criterion column is left alone. Changing the criterion doesn't make DoseLeq wrong, because DoseLeq is a level and getDose still applies the row's own criterion to it. Tests should check three things. Typing a level clears DoseLeq. Typing a different exchange rate clears it. Typing the same rate or unparsable text leaves DoseLeq as it was.